The shuffle algorithm is tied to the Python binding layer. Its entry point is private to its source file, it seeds and reports failure through binding helpers, and the Python-facing "Knuth" function and its docstring are defined next to the algorithm. Native code and native tests cannot call the shuffle without going through Python, and the file depends on a compiler-specific 128-bit integer. I want the shuffle to be a plain C++ sorting routine that other native code can include and test directly. Python's "Knuth" should keep its current name and behaviour.

Right now `knuth_shuffle` sits in an anonymous namespace inside `quillmere`. The only thing that uses it is the `exports::Knuth` registration in the same file, which carries the user docstring. The generator seeds itself through `binding::os_random` and aborts through `binding::fault`. `below` uses `unsigned __int128` for Lemire's multiply-and-reject. Because of all this, the algorithm cannot be used or tested without linking the binding layer. The sibling comparison and radix sort files are being split the same way, so the shuffle should follow the same shape.

My plan is to move the file into `quillmere::sorting` and have it include its own header, `sorting/shuffle.hpp`. I will close the anonymous namespace after `thread_generator` so that `knuth_shuffle` gets external linkage, and drop the export block. The OS entropy and the fault path move to `support::os_random` and `support::fault`. They keep the same failure message, now inside a braced if. I will replace the raw `__int128` with `support::uint128` from the platform header.

I considered keeping the export here and only declaring the function in a header, but then the binding would still sit inside the algorithm file. That is the coupling I want to remove. The `Knuth` registration and its docstring still need a home on the binding side, probably in a file that includes the new header. I still need to check that it exists and keeps the name "Knuth" and the `data` argument. The header also needs the `<vector>` and `<cstdint>` includes, since I am dropping them here.

The `support::uint128` type has to behave like a true unsigned 128-bit integer. `below` depends on the truncating cast to 64 bits, on multiplying by a 64-bit bound, and on `>> 64`. If that type is ever an emulated struct, those operations must still be exact, or the rejection test silently biases the output. I am not changing the generator itself: the per-thread state, the reseed after fork (the pthread include stays), the early return on empty input, and the Fisher-Yates loop all stay as they are.

Tests should call `sorting::knuth_shuffle` directly from C++ and check three things: an empty vector comes back empty, a single element comes back unchanged, and the output is always a permutation of the input. A rough frequency check over small inputs would help confirm there is no bias. On the Python side, a test should confirm that `Knuth` is still importable, returns a new list, and leaves its argument unchanged.